If the user presses CANCEL while a verified release is being copied into a Downloads folder that sits on another file system, the copy stops but the job does not end the way a stopped job should. The update state is not put back to the offer. It should be: after such a cancel the worker should finish, the release should be offered again as "Update vX available" with progress reset, and nothing from the partial copy should be left in Downloads or in the private folder. Otherwise the user is left without a clear way to try again.

When an install gives up and saves the verified file, leaveInDownloads calls platform::moveWithoutReplacing with a shouldStop callback. Across file systems this copies in chunks, and CANCEL interrupts it. When the move returns an empty file and jobShouldStop() is true, the function just returns. Nothing resets the snapshot, so it keeps whatever state and status text the saving step had set, instead of the offer every other stopped path goes back to.

The fix is to have that early exit end like any other stopped job. runDownloadAndInstall already has a local backToOffer lambda that sets the state to available, zeroes bytesDownloaded, sets the "Update … available" text and calls changed(). That lambda is not reachable from leaveInDownloads. I will lift its body into a private member, returnToOffer(release), declare it in the header, and make the lambda call it. leaveInDownloads then returns returnToOffer(release) on the stopped path. This gives one definition of what a stopped job looks like, rather than a second copy of the same lock-and-notify block. The non-stop failure branch stays as it is.

The test needs Downloads on a separate file system, so it mounts a tmpfs there and skips when bind mounts are not possible. It serves a release large enough that the chunked copy can be observed through the ".kivra-move-*" temp file. Then it cancels and waits for the worker to finish. It checks that the state is available with the exact status text and a valid release, and that neither Downloads nor the private folder keeps any leftover files. Whether moveWithoutReplacing removes its temp file on stop probably needs a look.